When sustack reads a regular file, it goes through the traces one at a time, just as it does for a pipe. On large files this leaves most of the machine idle. I want stacking from a file to run on several cores. The output must still be byte-for-byte what the same data gives through a pipe. A bad or cut-off input must also behave exactly as it does now: the same message, exit status 1, and every complete group before the fault written out. Scripts and tests must not be able to tell which way the input arrived.

Today sustack pulls traces through SuStreamReader and stacks each group as it arrives, whether stdin is a pipe or a redirected file. WholeInput can already map a regular file. It always maps with MAP_POPULATE, though, which suits one reader walking the pages in order but not threads that each start somewhere else in the file. The plan is a separate path for a mapped file. One pass over the headers only finds the groups and their output offsets. Then the groups are split across threads, each thread with its own sums, and all of them fill one output buffer that is written once.

A second code path is only acceptable if it is indistinguishable from the first. The sums per sample must run in the same trace order as in the stream, and into a double accumulator, so the floats come out identical to the bit. The samples must also be read and written in the same way on big-endian hosts. The error texts are the harder part. The mapped path has to say "trace N: truncated (got of want sample bytes)" and the header messages word for word as the stream does. So I'll move those strings out of SuStreamReader into free helpers that both paths call, instead of copying the text. MAP_POPULATE becomes a parameter: off for a mapped file read by threads, still on for the spooled copy.

The fault rule needs care. In the stream, a fault inside a group means that group is never written, but every group before it is. In the mapped path that means popping the last group and cutting the output back to its offset. This applies whether the fault is a truncation, a bad header, or an ns that differs within a group. An empty input must still say "no trace on standard input". I also need fetch to skip memcpy when there is nothing left, since the pointer may be null.

The tests should pin the equivalence directly. In the sort-then-stack test, the sorted file piped through cat into SUSTACK must give the same bytes as the file redirected in. susort reading a file and writing into a pipe must match the earlier sorted output, because susort also goes through the mapped reader now.

Next comes a stream cut inside the last trace. The sorted data has 4 traces of 3 samples, 252 bytes each, so cutting at 1000 bytes leaves trace 4 with 4 of its 12 sample bytes. That has to fail with exit 1 and "sustack: trace 4: truncated (4 of 12 sample bytes)", both from the cut file and from the cut pipe. The partial output should hold exactly one trace whose samples equal the first stacked group. Among the bad-input cases, I'll add a 250-byte cut read as a redirected file, expecting "trace 1: truncated (10 of 12 sample bytes)". That way the mapped path is checked on a fault in the very first trace, where nothing at all is written.